The Int16 test, like many others across the suite, repeats checks that add length without adding much confidence. It covers both range edges, several rounding cases, the throwing += operator and saturation in both directions, each as its own assertion. I want it trimmed to a compact test that still pins down the behaviours that matter: range limits, NaN rejection, half-to-even rounding and counter saturation. A leaner suite is easier to read and maintain.

Right now the Int16 test walks through nearly everything the type does. It checks that 32767 and -32768 convert, that 32768, -32769 and NAN throw Overflow16, and that 2.5 rounds to 2 and 3.5 to 4. It then steps a value from 32766 with += until the second step throws and leaves the value at 32767, and it saturates at both the top and the bottom edge. I plan to keep one representative of each kind of behaviour: the overflow throw on the negative side, the NAN throw, half-to-even rounding plus the exact lower bound, and saturation at the bottom edge. That last case, -32767 plus -3, stopping at -32768 is the clearest one. I will rename the test to say that it checks rounding as well as range.

I will fold the three conversion values into a single vector comparison so that one failure report shows all of them. The comment about counters stopping at the edge moves onto the remaining SaturatingAdd call. The cost is that the upper bound, the throwing += path and the rule that a failed += leaves the value unchanged lose their direct checks here. I still need to look for whether other tests exercise them, and decide whether that loss is acceptable. The other test files are being trimmed in the same way, so each kept assertion should stand for a distinct rule.